A card cut short can name a parameter with nothing but a line-break character. One such card is "BEGIN:VCARD\nX-JPG-\n;\r=END:VCARD", with no END line. Reading it and writing it back puts a bare carriage return inside a written line. That breaks the CRLF line structure of the output, and other readers would split the line there. Parameter names should come out of a read-and-write free of control characters. A name made of nothing else should name nothing, so no parameter is written for it.

In parseVcardLine, a parameter that holds a control character other than tab, CR or LF gets its value cleaned with isStrayControl. That predicate spares tab, CR and LF, and the parameter's name is never touched. So in a line like ";\r=END:VCARD", the parameter probably reads with the name "\r" and the value "END". appendParameter then appends ";", the raw name and "=" with no check at all, and the CR lands in the middle of a written line.

I'll factor out an isControl predicate covering bytes below 0x20 and 0x7f, and define isStrayControl in terms of it. On reading, any control character triggers cleaning: the value keeps its tab rule, and the name loses every control character, CR and LF included. A name has no reason to hold any of them. The reader's check has to use the broader isControl too; otherwise a name holding only CR would never be cleaned.

Cleaning only at read time isn't enough, since other paths may hand appendParameter a name directly. So appendParameter also filters the name. If nothing is left after filtering, it rolls the output back to start and writes no parameter. Its existing "value of nothing" rollback compares against the name's length; that must now use the filtered name's written length, or it would misjudge when the value turned out empty.

The test adds this card to the blanks golden. It asserts that every '\r' in the written output is immediately followed by '\n', which pins down the property readers rely on rather than an exact rendering.